When a game loads but the shared system record file is damaged, the load flow overwrites that file at once and shows its own "record restarted" message. Instead, a damaged record should be reported the way other damaged files are, once per run, and the next save should write the record this run holds. The dedicated message mode should go away.

Today LoadFromListFlow decides the system file is damaged when ReadRawFile fails but ui::FileExists says the file is there. After the slot loads, it calls SaveSystemFile straight away and runs TSaveLoadMessageForm with kRecordRestarted (mode 6). That mode exists only for this one case. It also rewrites the shared record during a load. The player never asked for a write then, and the rewrite wipes whatever a repair might have saved. I want a damaged system file handled like any other faulty file: detect it with SaveFileThere, report it through TellFileFault, which probably tells the player only once per run, and leave the rewrite to the next ordinary save.

In this header that means dropping kRecordRestarted and rewording the SetMessageMode comment so it lists modes 0 through 5 only. I still need to search for other users of mode 6 and for any message text tied to it. Tests should pin down three things. A missing system file is no error. A damaged one still lets the slot load and records "system file damaged". The record is not rewritten until a save.